The member variables in the firmware simulator's protocol classes and scenario parser use a trailing-underscore style: `version_`, `updating_`, `flash_`, `session_`, `out_` and so on. That clashes with the `m_` prefix convention the project wants to follow. The mixed style makes the code harder to scan and review, and new contributors are unsure which form to use. I want every data member in these classes, starting with BlockProtocol, to follow the `m_` naming. Behaviour, public interfaces and messages must stay exactly as they are.

BlockProtocol keeps four members. `version_` and `versionAfter_` are set in the constructor. `updating_` is flipped by kBeginUpdate, kFinishUpdate and Interrupt. `flash_` holds the simulated flash bytes plus its written and dirty flags. Handle, WriteBlock and Interrupt all touch these directly. The inline Flash() accessor in the header returns `flash_`. Nothing is broken. The issue is purely naming, and the trailing underscore is out of line with the `m_` convention the rest of the project is moving to.

I'll rename mechanically. `version_` becomes `m_version`, `versionAfter_` becomes `m_versionAfter`, `updating_` becomes `m_updating`, and `flash_` becomes `m_flash`. The renames go in the declarations, the constructor initializer list, the member function bodies and the header's Flash() accessor. The default initializer `m_updating = false` keeps its value. Public method names such as Flash(), Handle and Interrupt stay as they are, so callers are unaffected. I'm doing whole classes at once rather than file-by-file half renames, because a partial rename inside one class would leave it inconsistent and harder to read. The same treatment applies to RecordProtocol (`m_identity`, `m_product`, `m_value`, `m_regions`, `m_session`, `m_chunks`, `m_staged`, `m_flash`) and to the scenario Parser (`m_out`, `m_error`, `m_lineNo`, `m_seen`), so the naming lands consistently together.

The risk is a missed occurrence. That would fail to compile, so the compiler catches it. A subtler risk is a local or parameter that happens to share a new name and shadows a member. BlockProtocol's constructor parameters are `version` and `versionAfter` without a prefix, so no collision arises. I should still grep the other classes for leftover trailing-underscore members. For tests, the existing suite should pass unchanged. Specifically, begin/finish update sequencing, the "no update begun" refusal, block writes padding flash with 0xFF, and the version reported before and after an update should all behave identically.